Tests that run the pelmo tool through the Process helper can check its exit status and stderr, but they have no way to tell how much memory the command used. We want the peak resident memory of an ended command exposed, so tests can catch memory blow-ups.

Today Process reaps its child with waitpid in two places. running() polls with WNOHANG, and wait() loops, retrying on EINTR and throwing "waitpid failed" on any other error. waitpid drops the child's resource usage, so once the child is reaped its peak RSS is lost. I'll switch to wait4 with a struct rusage and store ru_maxrss into a max_rss_kib_ member, exposed through a const noexcept max_rss_kib() getter. I won't read getrusage(RUSAGE_CHILDREN) later instead, because it folds in every reaped child and cannot single out one command.

Both reaping paths should share one private reap(int options) that sets status_, max_rss_kib_ and ended_. It returns false when wait4 does not return pid_, and then wait() still checks errno for EINTR. ru_maxrss is in KiB on Linux, which fits the name. If the process is never reaped, or the caller asks before it ends, the value stays 0. The source needs <sys/resource.h>. A test should run a command that allocates a known amount and check that the reported peak is at least that much after wait(), and also after running() returns false.